The library object has become a catch-all. Besides the volumes, folders, entries and collections, it carries the cursors of a scan in progress, the recording context of a run, a path index used only during walks, the writer's lock on the library file, and all loading, merging and saving. Its header also depends on the ZIP and RAR readers. The object should hold the library data and tell its listener about changes, and nothing more. Scanning, importing and file reading and writing should live apart from it, so that each can change and be tested without touching the core model.

Today TLibObj does three jobs. It is the model: folder records, entries, collections, totals, and the listener calls through Events(). It is also a recorder. CurVolumeNode, CurFolderNode and CurArchiveNode are per-run cursors. recording_ points at a TRecording that a TRecordingScope installs. The Log, Text, Status, StatusDue, CheckStop and StopRequested helpers forward to the operation. A source and path hash index is built between BeginPathIndex and EndPathIndex. Finally it is a file format: LockForWriting, StartNewFile, OpenLibrary, LoadLibrary, SaveLibrary and WriteLibrary, plus a writerLock_. Because of that the header forward-declares TZip, TRAR and TDFRARHeaderData and knows the recording struct. Walk state sits on an object that outlives every walk.

The fix is to split responsibilities. The walk code (NewVolume, AddVolumeNode, AddFolderPath, AddFolderNode, AddChildFolder, AddEntry, the archive listing, marking and unmarking, ApplyAddDefaults, the path index and the reporting helpers) moves into a recorder that holds a reference to the library. It owns the cursors and the TRecording. Loading and saving move into a separate file class, with the writer's lock in its own small type. I considered keeping these as member functions and only trimming the header, but the cursors and the index are run state. Leaving them on TLibObj keeps the coupling that makes the model hard to reason about. The TRecordingScope exchange trick also disappears once the recorder owns its context outright.

The recorder has to get by on the public surface of TLibObj. So InsertItem and KeepSize become public, and I document that InsertItem leaves the kept sizes to the caller, since a walk applies the rule once the entry is filled. The recorder already calls ReportFolderChanged and ReportItemChanged through lib_. I add ReportItemsChanged(node) for the case where every entry of a folder's listing changes in place. That is probably what the mark and default-apply passes need, instead of one call per entry. The file format is different: it really does touch the private bookkeeping (stampedFile_, stamp_, relinkIndex_, Events() and the quiet-load counter). For that I make TLibraryFile a friend rather than widening the public API. Its Load still takes a TBusyScope on the library.

One edge case is the path index. AddFolderRecord currently calls IndexFolderNode when indexRoot_ matches the node's root. The header also promises that deleting a folder node drops the index. With the index outside TLibObj, the recorder must index the folders it creates itself. I need to check that no code path deletes folder nodes while a recorder holds an index, or else give the recorder a way to hear about it. Only appends are allowed during a walk, so this is probably fine, but it needs a look. DupCount on TLibFolderItem appears unused. I drop it, and I have to confirm nothing reads it, including the file format code.

Everything that called the old members must move over. That covers scan and update code, import, the open, merge and save commands, the worker save through WriteLibrary and ApplySave, and any code that read Recording() or the Cur* cursors on the library. Includes change too: the walk code now includes the recorder header, and the load code includes the file header. kNoRecording and the helper definitions go from the class source.

Tests should pin down the following. A scan through the recorder yields the same tree, kept sizes and listener notifications as before. Folder lookups through the index find folders added during the walk. Open still raises "errFNF" and "errUnknownFile". A failed merge still takes back what it added. Locking the same resolved target twice keeps the existing lock. StartNew records the file name and its stamp.